When a tag-value macro expands into a file name, values such as artist or title that contain '/' or '\' produce extra path components or invalid names. In file-name expansion those separators should become a harmless character. Characters the user deliberately asks for by number must still come through unchanged.

Today LookUpItem returns a TItemValue made of the value, a default length and an alignment, and nothing else. FormatItem cannot tell a numbered character item (IsNumberId, built from CharacterOfNumber) apart from a tag-derived row value. FormatItem will gain an expansion mode. In file-name mode it should replace '/' and '\' with '-', but only in values that come from tag data. If a user writes a numbered item for a slash, that is deliberate and probably meant as a folder separator. So I give TItemValue a flag: LookUpItem sets it to true for numbered items and false for ItemRows values. FormatItem then checks the flag before it replaces anything.

The other approach would be to sanitise the finished string after expansion. That would also remove separators the user put in the literal macro text or in numbered items, so I rule it out. Callers of FormatItem and FormatItems need the new mode passed in. The TItemValue definition needs the new member, and any other brace-initialisation of it probably needs checking. Tests should cover a title with both slash kinds becoming '-' in file-name mode and staying unchanged in other modes. They should also check that a numbered slash item survives in file-name mode.